The logo scene's baked pictures (the gunmetal backdrop, the chrome lettering, the lens flare and the tunnel wall) are always painted at their fixed base sizes. They ignore the bake's detail setting, which other baked pictures are starting to honour. At a higher detail they should come out finer, with the same look, layout and tiling as at detail 1 and only sharper edges and texture. Detail 1 must stay exactly as it is today, and existing callers must keep working. The grid, panels and small print must stay in the same places.

Today each of the four painters calls paintImage with a fixed width and height and a lambda over integer pixel indices. paintBackdrop and paintTunnel convert those to floats for the noise and the light falloff. They also use the integers directly for exact features. In the backdrop, the etched grid is any pixel where x % 32 or y % 32 is zero. In the tunnel, the tone table is looked up with tone[y / panel][x / panel] and the seams come from x % panel. After painting, the backdrop draws its frame, rivets and corner text with fillRect and drawTextCentred at pixel sizes 11 and 12. bakeLogo calls all four with no arguments, so nothing can ask for more pixels.

I want the painters to take a detail and hand it to paintImage. The lambdas would then receive positions in base pixels as floats instead of fine-pixel integers. That way every formula written in base units (noise frequencies, the light centre at 256,112, the edge vignette, the flare radius, the tunnel's 64-pixel guide stripes) keeps its meaning and gets sampled more finely. The other approach the code suggests is to scale the sizes by detail and leave the lambdas alone. That would mean rewriting every constant and would put the noise out of step with detail 1, so I reject it.

The integer features are the trap. If the grid test ran on fine pixels, a grid line would shrink to one fine pixel. If the tone lookup used a fractional position, it would need care at the far edge. So I convert the float position back to its whole base cell and do the grid, tone and seam logic on that. A grid line then stays one base pixel wide, made of detail × detail fine pixels, and the panels land exactly where they do at detail 1. The tunnel's fbm keeps its period argument of 8 on the base coordinates, so the picture still tiles both ways. The flare and the chrome add 0.5 to the position (x + 0.5f in the flare, (y + 0.5f) / h in the chrome). I need to confirm what position paintImage passes at detail 1 so those offsets mean what they meant before.

The corner small print needs its own treatment. drawTextCentred renders at a pixel size in the image's own pixels, so at detail 2 the text would come out half as large. Doubling the size instead would change the hinting and move the letters. The word-lettering code now lays a word out at the base size and scales the hinted outlines by the detail, so the shapes and places match detail 1. I'll use its plain-lettering entry point, drawWordCentred, which means including event_lettering.h. The frame fillRects, the rivets and the chrome's glints are all drawn after painting, in base coordinates. It still needs a look whether Image's drawing calls take base pixels on a detailed image, as the lettering header says drawCentred does.

The header gets detail parameters that default to 1, with a note that the sizes are base pixels. bakeLogo reads context.detail() once and passes it to the three JPEGs and the tunnel texture. Other callers compile unchanged.

Tests should check three things. At detail 1 all four pictures must be byte-identical to today's. At detail 2 they must be exactly twice the size on each side, and when box-filtered back down they must stay close to detail 1. The grid lines and tunnel seams must sit on whole base cells at detail 2, and the tunnel picture must still wrap without a seam at that detail.